The fuzz target for package selection covers only the plain update list, through SelectPackage. The newer choice that CheckNewVersionEx makes is not fuzzed at all: the staged list with its Rollout share, walked before the update list, and then the package's display version, release notes and critical flag. Extend the target so that arbitrary manifests go through that path too. Any selected package's details must stay within the sizes the offer's fields can carry.

Today the target reads the host version from the first line and writes the rest out as update.ini. It selects with SelectPackage, rejects a section name longer than 254 bytes, and then runs the package step against a server name that cannot be reached. For it to reach the staged list I have to call SelectStagedOrUpdate. That needs RolloutRules with a host identity. CUpdateClient builds the identity from the local directory, but a fuzz run should be deterministic and should not make or read an identity file, so I use CHostIdentity::Given with a fixed 32-character hex string. The Rollout test then lands each package in a stable bucket. I leave ignore and admitAll at their defaults so the real bucket path is exercised. InRollout reaches that path only for a nonzero percent. The selected version and the staged flag are outputs I have no need to check here.

After selection I call ReadPackageDetails on the chosen section. I abort if displayVersion is longer than kDisplayVersionBytes or notesUrl is longer than kNotesUrlBytes, because those values are copied into the offer's fixed fields. The section-length check stays, and so does everything that follows: the package step ends in the failed request, and the local directory holds only the manifest. The header comment needs to describe the staged-first selection, the fixed identity and the details bound. The new include for package_details.h is the only other change this file needs.